The libFuzzer target already exercises the ID3v2, APEv2, Lyrics3v2, Vorbis comment and FLAC picture readers on their own, and the FLAC and Ogg writers on the fuzzed file. MP4 gets none of that. Its meta atom parser is never fed raw bytes, and its metadata writer is never run on arbitrary files. Add MP4 coverage to match. Parsing the bytes as a meta atom must not crash, and what gets written must read back to the same bytes. Writing a tag into an .m4a input must either leave the file byte-for-byte unchanged or keep every chunk offset pointing at the same audio bytes.

The fuzz entry point takes the input's last byte as a type selector. It runs the standalone tag readers on the raw bytes, writes the file under the picked extension, loads it through the facade, and for FLAC and Ogg runs fuzzWriter, which checks that the writer either refuses the file unchanged or keeps its audio. MP4 files reach the facade's loader but nothing more, so the two places where MP4 code is most likely to go wrong get no coverage. One is parsing a meta atom body in isolation. The other is rewriting the moov when its size changes, which shifts mdat and forces every stco/co64 offset to be patched.

For the meta reader I want a round-trip property, not just "no crash". I load the bytes with TM4ATag::LoadFromMeta, ignore whether that succeeds, and serialise with MetaAtom(0). Then I load that output into a fresh tag and require both that the load succeeds and that MetaAtom(0) reproduces it exactly. Comparing against the original input would be wrong, because the input can hold junk the reader legitimately drops. What should hold is that our own output is a fixed point. Padding 0 keeps the comparison free of padding choices.

For the writer, the audio-preservation check used for FLAC and Ogg doesn't carry over directly. What MP4 can break is chunk offsets. So I read the file with TM4AFile, calling SetLoadSTCO(true) so the offset tables come in. For each chunk offset in every table, I record up to 32 bytes at that position, but only when the offset falls inside a top-level mdat's body: ParentID of -1, offset at or past BodyOffset, and below EndOffset. The read is capped at what is left of that mdat. Offsets pointing elsewhere, into the moov or past the end, are skipped. Fuzzed tables are full of nonsense, and a writer that moves the moov can honestly change the bytes those point at. I compare these lists before and after the write.

The write uses a tag with a single ©nam text so the meta atom is non-trivial, and 2048 bytes of padding so the new meta probably differs in size from the old one and the relocation path runs. If TM4AFile::SaveMetaAtom throws EVexaAudioFile, the file must be byte-identical to what I read before. Otherwise the chunk byte lists must match. Either failure calls std::abort, as the other checks do.

Edge cases. chunkBytes runs on whatever was written, so LoadFromStream can fail partway. Probably the tables are then empty or partial, which is consistent on both sides as long as the loader is deterministic. If the original file can't be opened, both sides come out empty. Dispatch goes on the ".m4a" extension instead of going through TVexaAudioFile::LoadFromFile first, so the writer also meets inputs the facade would reject. That is wanted, because the writer has to refuse those cleanly rather than corrupt them.

Beyond this, the header comment needs to name the MP4 meta atom reader and MP4 writer, and the mp4 headers need including. Still worth checking: that ".m4a" is one of kExtensions, and that the smoke script produces an m4a seed so the corpus starts from a valid file. Otherwise the writer path will rarely get past refusal.